When a document of another size, such as an ID card with its own photo rule, is chosen instead of one of the fixed photo formats, the format band still marks one format and does not say which document applies. The band should then mark no format and show the chosen document's name beneath it, so the user can see what the photo is being fitted to.

Today `FormatBand::mark` only calls `setChecked(true)` on the button at `index`, so it cannot clear the band. An index of -1 would even read outside the array. The buttons are auto-exclusive radio buttons, and Qt will not uncheck the last checked one while that stays on. So for each button I turn auto-exclusivity off when `index` is negative, set its checked state to `k == index`, and turn it back on. That leaves all buttons clear for -1, and a valid index behaves as before. The caption recolouring loop already compares `k == index`, so -1 shows every caption in the normal colour. The format menu probably needs its action group set to exclusive-optional to match this.

For the document name I add a bold 8.25 pt Arial label under the band, placed in twips like the rest of the band, in the text colour and hidden at first. `setDocumentCaption` sets its text and shows it only when the text is not empty, so a plain format shows nothing. The main window has to call both methods when a document is chosen. A test should check that `mark(-1)` makes `selected()` return -1 and that `mark` with a valid index afterwards checks that button again. It should also check that an empty caption hides the label.